The score server caps how many connections one address may hold, and it counts idle kept-alive connections against that cap. Several players behind one shared address who simply keep their connections open can use up the allowance. The next connection from that address is then turned away with a 503, even though nothing is being asked of the server. The limit should instead apply to requests actually under way from an address. Idle connections should cost nothing, and a refusal should tell the client when to retry. Other addresses must still be served, and requests already under way must still be answered.

Today the per-address check in the server test works on connections. Four raw clients from 127.0.0.3 connect and send nothing. After a short sleep, a fifth connection from the same address is answered with "HTTP/1.1 503" while a client from another address still gets a 200. So an open socket is what uses up an address's share. That is wrong for players sharing one address whose game keeps its connection alive between requests. They hold their slots while doing nothing and lock out their neighbours. I want the budget to count requests under way, from the moment the server has read a request's first line until it replies. Simply raising the connection limit would only move the point at which idle players are refused.

The per-address part no longer fits the slow-and-greedy test, so I move it into its own test, OneAddressGetsItsShareOfRequestsNotOfConnections. It gets its own database file and a server started with a per-address setting of 4. First it opens six idle connections from 127.0.0.3, more than the share. A seventh connection from that address must still get a 200 for the version request. That pins down that idle connections hold nothing.

Next, four of the held connections each send only a request line, with no headers. That makes four requests under way that never finish on their own. A further request from 127.0.0.3 should then be refused with a 503 that carries a Retry-After header. There is a timing edge here: the server reads those four lines asynchronously, so an early probe can still slip through. Rather than sleeping, I retry with a fresh connection up to 100 times until one is turned away, and I print the last reply on failure. I also give every Receive a generous 5000 ms, where the old check allowed 500 ms for the other-address reply.

Last, the test checks that the refusal is per address and does not stall anything. A client from the default address still gets a 200. One of the half-sent requests, once it sends its Host and Connection: close headers, is answered with a 200 and is not dropped. The server side needs the accounting moved from accept time to the point where a request line has been read, with the slot released when the reply is written. The 503 also needs the Retry-After header. Both still need a careful look at how connections are closed in each path, so that a slot is never leaked.